When combining projects is killed partway through, the pages already carried into the first project's folder stay behind under names that no project list knows. They stay there for good. One such case left about 142 MB behind after the merged project was deleted. The next start should take back whatever an unfinished combination carried, unless the first project's list now names it. Taking back should itself survive being killed. A combination that cannot record what it is about to carry should not start carrying, and it should tell the user why.

Today mergeProjectInto renames the source's pages with renameAllWithPageStart and then carries each one into the target folder with the PageCarrier. It tracks them only in the in-memory `copied` vector. If the process dies between carrying pages and saving the target's list, nothing on disk records which files belong to an unfinished combination. removeLeftovers only sweeps staging folders, write leftovers and export leftovers, so these pages are never reclaimed.

My fix is to write the full rename set down before any page is carried. A CombineJournal is created in combineUnguarded for the target's projectDicPath and held in combineJournal_. Its note() must succeed before the loop runs. If it fails, or there is no journal, I throw a local NotWrittenDown. combineProjects catches it like EndRequested, sets combined to false, and sets the message "the pages it carries could not be written down first (the disk may be full)". I record everything up front instead of one entry per page because the kill can land right after a carry. A per-page record written after the carry would leave a gap. The journal is reset at the end of combineProjects, after the post-save handling, so it lives until the target's list names the pages or they are taken back. I add a crash point "combine.page-carried" inside the loop so tests can kill the process between pages.

At startup, removeLeftovers calls CombineJournal::sweepTakingBack and then takeBackKilled for each project folder. It skips names for which isTakingBackName is true, so the folders used while taking back are not treated as projects. The header comment for removeLeftovers and the forward declaration need updating too.

The test should kill at page-carried 1 and 5, pages-copied, target-saved, moved-aside and list-saved. After each kill, the Walk folder should hold only its original files plus pages its list names. The test should also kill the take-back itself partway through and check that the following start finishes it, and that the projects list is still test, Walk, Run.